Each database benchmark's main repeats the same frame: check for a server, create a database named after the benchmark and process ID, open a setup connection, catch DbError, drop the database and return an exit code. The copies drift apart and make new benchmarks tedious. One shared frame is wanted, with identical behaviour everywhere.

Every benchmark main, including the point-tree one, does the same thing. It returns 1 when bench::serverGiven() fails and builds a name from a prefix plus the application PID. Inside a try, it calls bench::createDatabase, opens a setup Connection, fills the database and runs bench::directAndOverSlowLink. Then it drops the database. A kit::data::DbError is printed to stderr and the program returns 1. The copies already differ: some close setup before the measures run, citation_replacement closes it after, and some use QString instead of QStringLiteral. So I'm moving the frame into the bench helpers as one function that takes the benchmark's name and a callback getting the setup connection and the params.

A function is better than a macro or a base class here. The callback keeps each benchmark's fill code inline and lets it keep locals such as owner for the measures. I scope the setup Connection inside a block so it is destroyed before dropDatabase runs. That covers the explicit close() calls I'm deleting, assuming Connection's destructor closes it, which I should check. Its lifetime now also spans the measures, which I accept. The header needs <functional> and a comment giving the exit codes. The thing to check is the exit codes: 1 with no server or on a DbError, 0 on success, and the database dropped afterwards.